When another program stores a memory (chunk size) value longer than the options window's box allows, such as 100000, the window shows only its first five digits, 10000. That shortened value passes the range check, so pressing OK quietly saves a value the administrator never chose. A stored value should be shown whole and checked whole, so an out-of-range value is refused on OK instead of being cut down into range and accepted.

The memory box, Text2, is bound to Chunk_Size through DataControl, and its maxLength appears to be five characters. When updateControls calls setText, QLineEdit truncates anything longer to that limit. A stored 100000 therefore arrives in the box as 10000, which falls inside the 2000 to 20000 range. The OK check sees a legal value and the truncated number is written back. The range check itself is fine; it just never sees the real value. I could raise the box's limit, but the limit is right for typing. Instead I'll have DataControl remember each edit's own limit when it binds it. Before setting the text, it widens maxLength to fit the stored value. While the user edits, a textEdited hook keeps the limit at the larger of the original limit and the current length, so typing cannot push the value past the larger of the original limit and what is already there. Unbinding has to disconnect that hook.

For the test, I'll extend memoryRangeIsCheckedOnOk with a "typed" column. The existing rows stay typed, with the same values and outcomes. A new row writes 100000 straight into SYSTEM.Chunk_Size with execRaw before the window opens, types nothing, and clicks Command1. It expects the value to be rejected. The existing not-accepted path should then confirm that the options row and the task count are unchanged, which shows the whole value was checked rather than its first five digits.